The registry traversal tests write to process-wide singletons. Each file builds its own file-scope ChangePath, and log capture and report checks go through global state. The traversal and scratch helpers are moving to take their log and record sinks explicitly, so these tests need to follow. The aim is that every test in this file runs against the same shared set of test sinks as the other registry test files. Change paths, records, captured log text and report findings should then all come from one place. Test behaviour and assertions must not change.

Today this file declares its own ChangePath named changes in an anonymous namespace and hands it to forEachSubkey and forEachSubkeyDefaultValue. The comment says the walks change the scratch keys directly, with no undo journal. Calls such as openMachineKey(key, scanAccess64, subpath) and loadedUserHives() take no sink. A default-constructed LogCapture then reads whatever global log those calls wrote to. The sibling test files are moving to a shared testSinks object. It holds changes, records, log and report, so ChangePath is built with records, and LogCapture and ChangeClaims are built with a sink. After that move, this file's standalone ChangePath and the sink-less calls no longer fit the signatures.

The smallest consistent fix is to keep the name changes and make it a reference to testSinks.changes. The comment and every call site that passes changes to the walkers can then stay as they are. I could construct a local ChangePath(testSinks.records) instead, since the keeper tests in another file build one with a keeper. This file needs no keeper, though, and the other traversal files already use the reference form. Matching them keeps all three files alike.

The remaining edits are mechanical. Include TestSinks.h. Pass testSinks.records as the new first argument to openMachineKey and to loadedUserHives. Construct both LogCapture objects from testSinks.log. That matters for the assertions on "ERROR: Failed to delete key [...] (status 0xC0000022)". The failed-deletion message is probably emitted through the records sink into testSinks.log, so a capture bound anywhere else would miss it and the find checks would fail. I should check that records actually routes ERROR lines into testSinks.log, because that is what makes the text reach the capture.

One edge case is shared state. Because testSinks is shared, anything left in it by an earlier test could leak forward. This file does not inspect report findings, unlike the failure-reporting file that clears testSinks.report first and last, so I don't think it needs clearing here. The LogCapture objects are scoped per test, which presumably limits them to text written during their lifetime. The .Default and _Classes hive enumeration check only counts entries in the returned vector, so routing its records elsewhere should not change the result.

Existing assertions are enough to pin down the result. Failed deletions still stop the walk with NotProcessed, and the ERROR text with key path and status still reaches the capture. Visit order is unchanged, with stopped.paths equal to just "a-bad", and loadedUserHives still returns each SID once and never a _Classes hive. If these pass unchanged against the shared sinks, the rewiring is correct.